The screenshot tool can draw the online panel with seats taken, or with an invitation under way (--waiting), but it cannot show an outgoing invitation addressed to a named player with its countdown. We want a screenshot of the panel showing the invitation pending to a given user name with 27 seconds left, so this state can be reviewed and documented.

Today parseOptions in the shot namespace knows --lobby and --waiting, and it uses a table that maps option names to lambdas storing the value in ShotOptions. Value options such as --out are rejected when the value is empty. The bot is gaining a way to hold invitations open until they expire or are withdrawn, so the panel state that shows a named invitee with time remaining needs its own screenshot. I'm adding --pending NAME as one more table entry. Like --out, it stores the string in options.pending and fails on an empty name. The usage text lists it as an alternative to --waiting under --lobby and gets a help line that names the 27 s figure.

ShotOptions needs a pending field, and the rendering code has to draw the invitee name and the 27-second countdown. That code still needs a look. The usage text calls --pending and --waiting alternatives. I should check whether the parser rejects both together and whether either is refused without --lobby. A test should check that "--pending Ana" fills options.pending, that an empty value fails, and that the usage text lists the option.